In the Find dialog and the Go To dialog, pressing Return does not carry out the dialog's main action at once the way clicking its default button does. Return should act immediately and the same way in both dialogs, so keyboard users get a quick, predictable result.

The Find dialog constructor builds its controls and sizers, then calls SetSizerAndFit, and does nothing special with the Return key. The Go To dialog turns off its escape id and binds wxEVT_CHAR_HOOK to OnCharHook, but it also leaves Return to wx's default handling. I want one shared helper, ReturnClicksAtOnce from dialogs/dialogkeys.h, called with the dialog. That beats writing key handling in each dialog and keeps the two consistent. In FindDialog I call it after SetSizerAndFit, so every child control, including the RecentChoice fields, probably already exists when it runs.

In GotoDlg2 the call goes after the char-hook Bind. I still need to check how its handler and OnCharHook order and interact, since wx calls later dynamic bindings first. I also need to check that validators such as the char-list validator still run. A test should show that Return in each dialog's text field fires the default action exactly once. For the Go To dialog, it should show that Escape still acts as before.